The flexion and confinement design windows each carry their own copy of the same logic for reading a field's shown text as a number before calculating, and for refusing a bad value. That logic is an error message, then the field's text selected and the focus put on it. Both windows should keep behaving exactly as now, but with one shared piece of logic so they cannot drift apart.

Today both Ventana_Flexion::CM_CALCULAR_Click and FM_CONFINA::CM_CALCULAR_Click read each field the same way. They try platform::readShown first. If that fails and platform::isNumber says the text is a number, they fall back to Decimales::Convertir_Numero on Decimales::Recortar. They then treat a non-finite result as unreadable. On refusal, each shows a Critical message, calls its own Seleccionar_Todo and sets the focus. FM_CONFINA does this twice: once for unreadable text and once for a failed Prueba_Fallida.

I'll move the reading into a helper in the shared windows code beside Seleccionar_Control. It returns an optional double, empty when the text is not a finite number. I'd rather return an optional than keep the bool-plus-value pair, because the callers only ever ask "usable or not". I'll also add a refusal helper that takes the control and the message. With that, both Seleccionar_Todo members can go, along with their declarations and each window's Decimales include. The shared file then needs the Decimales, Messages and cmath includes, and the header needs optional and string.

The confinement window's circle and square case must still fall back to c.Lado_Menor when Lado_Menor is unreadable. A test should pin down three things. A comma-style or plain number still parses. Infinity or NaN text is refused with the empty or non-number message chosen by whether the text is empty. The refused field ends up selected and focused.